When the player hovers over a spotted track on the world map, the tooltip shows only what the track's age, size and battle-remains flag reveal. A skilled enough tracker should also learn what kind of party left the track (for example "They look like the tracks of Looters."), using the module's translated party-template name. Trackers today get no hint of who they are following.

Right now make_map_tooltip, for a track, finds the player party's tracking skill level and passes track_tooltip_lines the age, the low byte of track.word as the party size, the track_battle_remains bit, the skill and the translator. The word also carries more. Bits 8–15 hold the template index of the party that left the track, with 255 meaning none, and bits 16–19 hold a value drawn when the track was laid. The tooltip never reads either of them. I'll decode both here and pass them as a track_template_clue. The index has to be checked against g_party_templates.size() as well as 0xFF, since a stale or foreign index must not go out of range. The name goes through translate_record_name so modules can localise it. That needs the party_template include. The skill gate and the wording belong in track_tooltip_lines, which gains the clue parameter. That function and its declaration still need updating.

A test should take a spotted track with template 2 (Looters) and value 3 under a tracker at skill 10. The skill's max_level must be raised to 10 for that. The tooltip should then show four lines, the last being the Looters sentence. The skill and max_level must be restored afterwards.